When a second launch hands its message to the running instance over the local socket, the frame format exists twice. The sender builds it inline and the receiver parses it inline. The receiver also works by peeking at whatever the socket has buffered, so the two sides can drift apart, and neither can be tested without real sockets. I want the encoding and decoding defined once and shared by both sides. The receiver should hold no more than one frame's worth of data per connection, and it should drop any connection whose frame is not valid.

Right now the readyRead handler in onNewConnection waits for four bytes and peeks them through a QDataStream to get a length. If that length is more than kMaxMessageBytes (1 << 20), it aborts. Otherwise it waits until the socket holds four bytes plus the length, then reads the header and payload and decodes them as UTF-8. sendMessage does the mirror image by hand: a QDataStream writes the quint32 size, and the UTF-8 bytes follow. The format is never written down in one place. The limit lives only on the receiving side, and the whole frame sits in the socket until it is complete, so the handler never owns what it has collected.

I'll move the format into a small shared unit with an encode function and a take function. The take function reports whether the frame is complete, incomplete or invalid, and returns the message when it is complete. The limit constant moves there too. Both sides then include that unit and drop QDataStream. On the receiving side, each connection gets its own byte buffer. I use a shared_ptr so the lambda can capture it and it lives as long as the connection. Each readyRead reads at most four bytes plus kMaxMessageBytes minus what is already buffered, so the buffer can never go past one frame. An invalid frame still aborts the socket. An incomplete one just returns and waits. The ack and the messageReceived emit stay as they are. I keep the four-byte header and the big-endian length that QDataStream wrote, probably so that an older sender still talks to a newer receiver; I need to confirm the helper does this.

The unit tests should work on the helper with plain byte arrays. A round trip should give back the same string, including non-ASCII text. A header alone, or a partial payload, should come back incomplete. A length of exactly the limit should be accepted, and one byte over should be invalid. Taking a complete frame should remove only its own bytes from the buffer.